In the game's themes, a check box, radio button or push button that holds the keyboard focus gives no clear sign of it in some themes. Someone moving through a dialog with Tab, such as the options dialog, cannot tell which choice a key press will act on. Every theme should show a solid, clearly visible focus ring on these three kinds of control. It should appear whether a key or the program moved the focus, and it should not appear when the control lacks focus.

Each theme is a QStyle that paints CE_CheckBox, CE_RadioButton and CE_PushButton. The complaint is that State_HasFocus does not reliably produce a mark that stands out from the theme's panel colour. In some cases the mark is a faint or grey outline close to the window colour. I also suspect some paths draw it only when State_KeyboardFocusChange is set, so focus given by the program shows nothing. The fix belongs in the style code. The ring should use the palette highlight, or a darker shade where the highlight is grey like the panel, so it always contrasts. The style code still needs a look for where the focus rect is currently drawn for each element.

I would rather test the visible result than the drawing calls, because each theme draws differently and what matters is contrast. For every theme from WOOD to NATURE and for each of the three elements, the test paints the control at rest and then with focus. It does the focused paint once with State_None and once with State_KeyboardFocusChange added. It counts pixels that differ from the resting image and whose grey level is at least 90 away from the panel's grey, taken from the polished palette's window colour. A ring around a 240 by 28 control should yield at least its width in such pixels. A faint outline or a missing ring fails.

Edge cases: a theme whose highlight is near the panel's grey must fall back to a darker shade. The long label text must not shift when focus changes, or the pixel diff would count text as ring. The option needs the polished palette, or the panel grey would come from the default palette instead of the theme.